The NameIndex open-addressing table repeats the same slot-probing loops in several places. FindExact and Remove each walk the probe run looking for an exact name, and Grow and Insert each walk it looking for an empty slot. These copies can drift apart and become inconsistent. I want the probing written once and shared, with no change in behaviour.

Right now FindExact and Remove each do their own linear probe. They start at hash & mask, stop at a slot whose record is 0, and compare the stored hash and then the record's name. FindExact returns a pointer into records_, but Remove needs the slot index to hand to EraseSlot, so it has its own copy of the loop. Grow and Insert each also have a copy of the "advance until record == 0" loop. I'll add two const helpers to the header. The first returns the slot index for an exact name, or a sentinel when the name isn't there. The second returns the first free slot in a hash's probe run. FindExact, Remove, Grow and Insert then become thin callers.

Returning an index works better than returning a pointer, because Remove needs the index for EraseSlot. The sentinel has to be checked before records_ is indexed. The empty-table case now lives in the lookup helper. The free-slot helper assumes the table already has space: Grow calls it on a fresh table that is larger than the old one, and Insert probably makes room before calling it. Tests should confirm that adding, finding and removing names behave as before, including removing a name that is absent from an empty index and lookups that continue across a wrap or a Grow.